The top extension's entry points each format their own "wrong arguments" TypeError. Copies of the same helper sit in separate files, and this file reaches into top_columns for one of them. Every top_* function should refuse bad arguments through one shared helper, with the messages unchanged.

In this file the group functions widths and lines check their argument count, which must be 5 or 6. When the count is wrong they call top_columns::refuse_arguments. That helper is an inline copy in the columns header, and the page code has a second copy of its own. Both raise TypeError "name(needed)" only when no error is already set, then return nullptr. Neighbouring files are moving to one shared arguments header, which is now included from the columns header. They call arguments::refuse, and top_pick, top_order and top_page there also convert integers and truth values through that header instead of PyLong_As*/PyObject_IsTrue.

Once the columns header drops refuse_arguments, the two calls here no longer compile. They have to become arguments::refuse with the same function name and needed strings. That should keep the TypeError text the same, as long as the shared helper behaves like the removed copies; I still need to check that. The least these two functions can count on is that the shared header reaches them through the columns header.

A test should call top_group_widths with four arguments and top_group_lines with five. It should assert the exact TypeError messages, "top_group_widths(fold, places, elapsed, key_cells, count)" and "top_group_lines(fold, places, elapsed, key_cells, count, layout)".